Some file-local helpers use capitalised names that read like types or constructors. Examples are the triangle helper in the diagram painting code, the fraction initialiser in the filter evaluation code, and the printf-style formatter in the speaker messages. This breaks the lower-camel-case naming used for functions elsewhere and makes call sites harder to scan. The helpers should be renamed to descriptive lower-case function names, with no change in behaviour or drawn output.

In this file, the anonymous helper `Triangle(int x, int y, bool up)` builds a three-point QPolygon with its tip at (x, y). The other two points sit 7 pixels to the left and right, offset by -7 vertically when up is true and +7 otherwise. It is called in two places. One is `CPEQ_Frequenz_Diagramm::paintMarkers`, which draws a marker for each EQ band, pointing up when gain is non-negative. The other is `CCross_Magnitude_Diagramm::paintMarkers`, which draws a marker for each active crossover high- or low-pass at the zero line. The bare capitalised name looks like a type and says nothing about its role, so I'm renaming it to `markerTriangle`. I'm keeping the signature and body as they are, not turning it into a class or a lambda, because a plain function is enough.

Both call sites need updating in the same step. Any other reference in the project would otherwise fail to compile, so I still need to search for the name beyond these two spots. The same convention applies to `Start` on `Fraction<V>`, which becomes `startAtOne` and also has to change at its calls in `cascade` and `chainColumns`, and to `Format`, which becomes `formatted` and is used for the voltage and power message lines. This is a pure rename, so no new test is needed. The existing marker drawing and speaker message checks should pass unchanged, and a clean build confirms no stale references remain.